The backlog's page view has three faults. Entries recorded without any font information keep a voice passage's colours after the passage ends, so the rest of the entry is drawn in the voice colour. After the engine boots, the page view still looks like the message layer from before the boot, for example in the old charset, and not like the game's current message layer. When the view is clamped back to the bottom of its scroll range, the area it treats as visible can end up wrong. Each of these should match what the player saw in the game.

In `renderEntry`, the layer's property is set from `context.back()` only when the context is not empty. An entry recorded with no fonts starts with an empty context. `popFont` does nothing when there are fewer than two fonts, so the close of a voice passage has no font to return to, and the passage's colours stay for the rest of the entry. I could special-case `popFont`, but giving the stack a base is cleaner. When the context is empty, I push the layer's own property as that base, with `top` set to 0 in the page view the same way the recorded fonts get it. Every close then has a font to fall back on, and entries that do have fonts behave as they do now. A test should render a fontless entry with a voice passage and check that the text after it returns to the layer's own colour.

The page template is taken in the constructor, and `prepareView` takes it again only when there is none. Boot clears and recreates the message layers, so the template stays the pre-boot one. I make the method public as `takePageTemplate` and call it from boot once the message layers are selected. It still returns early when the host has no current layer, so an existing template is kept. The private `takeTemplate` declaration in the header goes.

In `onUpdate`, `bg::transform` writes `visible` into itself. Transforming with the same object as input and output is probably not reliable, because the output may be cleared before it is read. I transform into a separate polygon, move it back, and skip the whole step when `moved` is zero. A test should scroll past the bottom, let the view clamp, and check that the visible region has moved by the clamp distance and is not empty.